At rest, when the scene is still and the pointer does nothing, the page build keeps waking every few milliseconds to run a frame and a presentation pass, even though those frames change no pixel. That wastes CPU and battery in the browser tab for nothing. The page should stop running frames while the scene says the next one would change nothing and nothing new was shown or heard. The frames' rhythm should be kept, and frames should resume on the timer's next tick once a page event comes or anything else asks for a pass. Nothing shown on screen may differ.

Today pauseThen(milliseconds, frame) only stores nextFrame and arms pizzadrop_frame_timer. Each tick runs the frame in its own task, and that task ends with pizzadrop_presentation_pass. That pass checks passSkips, presents the marked lines, tells the page of presses, advances contact and handles pending events. So at rest the program still wakes for every frame. The scene can tell when it rests (sceneRests, and blendChangesNothing in the draw code), but the display layer has no way to hear that. So I'm giving pauseThen a third argument, changesNothing, kept in nextChangesNothing. The pass body moves into a presentationPass helper that returns true only when the pass skipped and no event was handled. Only then, with the frame's promise, do I tell the page to rest through pizzadrop_frames_rest. The timer keeps ticking without bringing a frame, and any request for a pass wakes it.

The promise alone is not enough. A frame that drew something new has a pass that shows it, and what is shown may be what the next frame reads. Handled events likewise change the input. So resting needs both the frame's word and a quiet pass. I'm not stopping the timer outright, because restarting it would break the rhythm. Keeping it running and gating frames keeps the timing the same. stopDisplayThread has to clear nextFrame and call pizzadrop_frames_rest(0), so that a frame waiting at rest cannot wake later and find no Screen. Callers of pauseThen must pass the new argument; the existing timer test passes false.

The tests should pin down three things. A chain of frames that each say changesNothing runs once and then waits. Each lockScreen/unlockScreen(1, 0), which asks for a pass, wakes exactly one frame, and the last one asks for no more. A frame whose pass presents a write does not rest even if it says changesNothing; the one after it, whose pass skips, does rest.